The background picture chooser opens a file dialog that doesn't look like the program's other file dialogs. Depending on the platform, it may come up as a native dialog. It should open in the same in-program style as the other open, save and folder dialogs, so choosing a picture feels consistent.

In TBackgroundForm::ChoosePicClick, a QFileDialog is built with the ChoosePic button's text, minus the ampersand, as its title. The code then sets name filters and the current picture file and runs exec. Nothing sets the native-dialog option or any styling on it, so Qt probably picks a platform dialog. Other dialogs in the program are moving to one shared preparation step, PrepareFileDialog from framework/DialogLook.h. That step takes over from the scattered DontUseNativeDialog calls, and this dialog was simply never given it.

The fix is to include that header and call PrepareFileDialog(&dialog) right after construction. It has to come before the filters and the selected file are set, because switching to a non-native dialog after setup could reset state. I want the shared helper rather than a local setOption, so that any later look changes reach this dialog too. A test should check that the dialog opens non-native, with the picture filters and the current file preselected.